Several source and test files have drifted from the project's formatting style. There are hand-aligned trailing comments, call arguments wrapped by hand, one-line function bodies and misordered includes. Bring them in line with the configured formatter, with no change in behaviour, so later diffs stay clean and the format check passes.

In the radio button and radio group tests, two spots are not in formatter output. First, a trailing comment after `b->click();` is padded with extra spaces to line up with the comment above it. Second, the `SetItems` call with the three `QStringLiteral` items wraps after its second argument. The formatter wants two spaces before the comment. It also wants the braced list moved whole onto a continuation line after `SetItems(`. The same kind of drift shows up in the demo widget builder, the font helper, the Paradox write tests and the calculator form. Those files need one-line bodies expanded, if/else bodies split, constructors joined and includes reordered.

I am running the formatter rather than editing by hand. Manual alignment is exactly what keeps drifting. No logic, strings or assertions change. The tests should still pass unchanged, in particular the geometry checks of `i * 143` per button. The only real check is that the formatter reports nothing left to change.